The FSYN test string option only accepts the plain written form. Optimisation signatures, the checksummed text form of a test string, are not recognised: such text is simply checked as an ordinary test string and rejected as malformed. The option should also accept a signature. A valid one should enable the same flow points as the string it encodes. A damaged one should be reported with its own message and enable nothing. The decoded runs should stay out of the debug log unless `fsyn_magic_decoder_ring` is on. With that switch on, a plain string should have its signature printed so users can produce one.

Today `decode_and_parse_test_string` refuses an empty `m_opx_fsyn_test_string` and keeps a copy in `saved`. It then hands the string to `morv_check_test_string`, posting a malformed-string error and returning if the check fails. Otherwise it calls `parse_test_string` and prints the early, cluster retry, post clustering and late parts at debug level 1. Finally it puts `saved` back. Its own comment says signatures are not recognised and that the decoder switch has nothing to print, so that is the gap I am filling.

My plan is to decode in place, before the existing check. If `MORV_API::is_optimization_signature` says the text is a signature, I print the signature and decode it into `m_opx_fsyn_test_string`. Everything downstream then works unchanged on the decoded string, and I avoid a second parsing path. If decoding fails, I send `MORV_MSG_EMORV_FSYN_INVALID_OPTIMIZATION_SIGNATURE_CIRCUIT_MATCH`, restore `saved` and return, leaving the parts empty. I still need to check that this message id exists and reads sensibly. Because the member may now hold decoded text, the malformed-string return also has to restore `saved`. Otherwise the user's signature would be silently replaced by its plain content. Every exit then ends with the member as the user wrote it.

The `fsyn_magic_decoder_ring` config (default off) controls what gets printed. For a signature, the four part lines are printed only when it is on, so a signature does not leak its runs into the log by default. For plain text, when it is on, I print `encode_optimization_signature(saved)` so a user can turn a working string into a signature. Plain strings keep printing their parts exactly as before.

One edge case is a plain test string that happens to pass `is_optimization_signature`. It would then be decoded, and probably rejected with the signature message. How likely that is depends on that function's rules, which still need a look. Tests should pin down several things. A valid signature must enable the same flow points as its plain string. A signature with a bad checksum must post the new message and leave all parts empty. A signature that decodes to a malformed string must post the malformed error. The member must equal the input after every path. The part lines must print for a signature only when the switch is on.